The program now sends A2S_INFO in the first round to any server it has not met before. Because of that, the notifications-window list test no longer matches its expectations, since its test server is a legacy one. The test should stay a test of the list behaviour, with that server treated as a known legacy server whose rounds send only the legacy words.

In TstPranesimaiLangai::sarasas the test starts a TTestinisServeris, gives it content, writes its address into Serveriai.tyb, records how many requests the service has gathered, and shows frmServeriai. The test assumes that a round sends only the legacy request. With the new dialect handling, an address absent from the shared TServeriuRegistras counts as unknown, and its first round adds A2S_INFO. The other suites adjust for this in one of two ways. Where the test meets a server for the first time, or doubts one after a silent round, they raise their expected counts. Otherwise they register the address as TDialektas::Senas beforehand. This test is about the list, not first contact, so I register the server the same way.

I call TServeriuRegistras::Bendras().Nustatyti with Adresas(*serveris) and TServerioZinios{TDialektas::Senas} before the file is written and before the window shows. That way the very first round already sees a known server. The key has to be the same host:port string the program looks up, which is why I reuse Adresas. I also need to include Sesija.h. The registry is shared and persists across tests, so entries left over from this test probably don't matter much. The test should still pin down that the list renders as it did before.